Columns declared as numeric or decimal, which hold money, are treated as not holding a floating-point value when the schema is checked. That makes money columns look mismatched. They are fixed-point numbers that are read and written as numbers, so they should be accepted where a float is expected.

Right now typeClass lowercases a type into its class. Text and blob types get folded into one class each. Anything else passes through as is, so "numeric(18,2)" or "decimal(12,4)" comes back still carrying its precision and scale. For TTdbKind::Float, holdsKind only accepts a class equal to typeClass(d.FloatType()). A money column declared numeric or decimal therefore never matches Float, even though the program treats it as a number. I also want to check how a mismatch is reported once this is fixed.

My plan is to fold any type that starts with "numeric" or "decimal" into a single "numeric" class. Then I let Float accept that class as well as the dialect's float class. Matching on the prefix covers every precision and scale without parsing them. I leave Integer as it is, so a numeric column is not taken as an integer. A test should check that numeric(p,s) and decimal(p,s) both satisfy Float, and that Integer and Text still reject them.